The profile helpers that load a dive's samples and lay out its grid use PascalCase names: ReadSamples, NeedsTimeRepair, RepairTimes, BuildProfile, FindMaxDepthTime, LayoutColumns and ShowDl7Columns. The newer helpers in the details form are moving to camelCase, so this mixes two styles and makes it harder to tell the new helpers apart from the older routines around them. Please give these profile helpers lower-camel names and update their declarations, callers, tests and doc comments to match. Behaviour must not change at all. The dive view, time repair, grid and column layout should work exactly as before.

The profile code is a set of free functions in namespace profile. readSamples-to-be runs the "Select * from DIVEDETAILS where DIVEID = ..." query ordered by ORDNO and returns SampleRow values. The time-repair check returns false unless the model is 6766, the dive is not free, the snapshot is above 3 and there are more than two rows. The repair sets each row's BTIME to 60 * (i + 1). The build function fills the ProfileTable, calls ResamplingTime when the snapshot is above 3, and sets MaxDepthTime through the max-depth lookup. The two layout functions size the grid's fifteen columns. All of these work. The only problem is their PascalCase names, which clash with the lower-camel style the newer helpers are moving to.

I rename only the helpers that belong to this newer layer: readSamples, needsTimeRepair, repairTimes, buildProfile, findMaxDepthTime, layoutColumns and showDl7Columns. ResamplingTime, To_Gas and IsViolationDive keep their names for now. They read like long-standing routine names that other code may still use by name, so whether they should change is a separate decision that needs its own look. I am not adding wrappers or aliases under the old names. Keeping both names would leave the mixed style in place and invite new code to pick the old one. A plain rename lets the compiler find every stale use.

Bodies, signatures, parameter types and return types stay exactly as they are. The one internal call to a renamed helper inside the build function, from buildProfile to findMaxDepthTime, has to follow the rename. Every declaration in the profile header must match its definition. If one is missed, the build fails when compiling or linking, not with a runtime fault. That is the main thing to watch. The header's comment on what callers may rely on names BuildProfile, so it needs updating too, or it will point at a function that no longer exists.

Outside this file, the details form calls readSamples, needsTimeRepair, repairTimes and showDl7Columns from Detail_InitArr. While I am there, that caller is also getting the log through openLog, not by checking LogDatabase inline, so I need to check that the catch around repairTimes still only reports the error and keeps the repaired times for the current showing. The samples tests call buildProfile directly in several places and must use the new name. There may be other callers, such as layoutColumns from the form or other tests, and a project-wide search should catch any that remain.

Since behaviour is unchanged, no new test is needed. The existing sample tests should compile against the new names and pass unchanged: the grid texts, tank switching, gas-switch naming, captions and the time table. A clean build with no references to the old names left anywhere is the real check.